Layout measures every code unit above the Latin-1 range at one shared width, the advance of a Hangul syllable. That holds only when the view face draws Hangul itself. When the chosen face has no Hangul, for example DejaVu Serif, its own dashes and other symbols can be wider than a syllable, so lines are drawn wider than they were measured and overflow the page. Layout has to measure each such code unit at its own width. The layout tests should check that lines still fit in both cases, without slowing layout noticeably.

Today the layout test gives the fixed metrics device per-character widths only for code units 0..255. Every wide code unit falls back to the single wideWidth. The line breaker's CodeUnitTable mirrors that: it builds entries only up to U+0101, and one entry stands for everything above. That model breaks once the device measures a face without Hangul glyph by glyph, so CharMetrics now carries a wideWidths vector starting at kWideFrom. The table grows to a full entry per code unit, so lookups stay a plain index with no branch. A branch on "wide or not" in the hot loop would work, but the first-layout benchmark with each wide width set is there to watch the cost of the larger table instead.

This test is where line fitting is checked against real documents. I want it to run each corpus document twice. The first pass leaves wideWidths empty, which is the old single-width behaviour. The second pass gives every code unit from kWideFrom through 0xFFFF its own width, 9 + c % 11, so neighbouring wide characters differ and any mix-up between the shared width and a per-unit width shows up in CheckLines. The widths, the three available widths and both settings of leading-space removal all nest inside that loop over width sets. The device's metrics are switched before each Layout, and CheckLines reads those same metrics, so the checker always measures with what layout used.

The comment over the test should say why the second set exists: a face without Hangul draws some wide code units itself. I also move the ViewTestSupport include into sorted order.